Document::find hands back a mutable Art* even though it is a const member. Any code that looks up art by handle, including code that only reads it, can change that art without the compiler objecting. A write that skips the document's edit and change operations is easy to miss in review. Lookups that only read should get art they cannot modify. Getting art that may change should take a separate, explicit request, so that each place that modifies art shows it plainly. Callers across the module need updating to match, and readers and writers should keep the same error results.

Right now Document::find is a const member that returns a plain Art*. It looks the handle up in art_ and returns null when nothing is found or the art is disposed. Every caller gets write access this way. In this file that covers getPathSegmentCount, getPathSegments, getPathSegmentSelected and getPathClosed. They only read segments, closed and segmentSelected, yet they hold Art* through findPath. setPathStyle also calls find directly and passes the result to document().edit. Nothing in the types separates the getters from the setters, so a getter could quietly write to art.

I plan to split the lookup in Document. find stays const and returns const Art*. A new non-const findForChange returns Art*. Both call one private live() helper, so the null and disposed check exists only once. Marking find const without this split would fail to compile at every writer. Loosening the const instead would leave the original problem in place. Two names keep every write easy to search for.

findPath in this file serves readers and writers alike, and I want to keep one copy of its error mapping: kSPBadHandleError for a stale or foreign handle and kSPBadParameterError for art that is not a path. I'll make it a template over the pointee type. With if constexpr on std::is_const_v, a const Art* caller goes through find and an Art* caller goes through findForChange. That means adding <type_traits>. The alternative is two overloads with duplicated bodies, and those could drift apart. The four getters change their locals to const Art*. setPathSegments, and any other setter that uses findPath, probably keeps Art* and so routes through findForChange without changes, though I still need to check each one. setPathStyle switches to findForChange because it edits. Elsewhere, reorderArt, disposeArt, makeEnvelope, setEnvelopeWarp, setTag, setBlendingMode, setOpacity and transformArt all mutate and need findForChange. Any other find caller that now fails to compile needs a look: it either really writes and should switch, or it only reads and should take const.

Edge cases are unchanged. Both lookups share live(), so disposed and unknown handles still give null in both. The non-path case in findPath still clears the pointer and returns kSPBadParameterError whichever variant is used. findForChange is non-const, so it cannot be called through a const Document. That is intended: changing art should require a mutable document.

Tests should show that each getter behaves as before. That means good handles, stale handles and non-path art returning their existing codes. The setters should still apply their changes through findForChange. Where the project's tests can check types, it is worth confirming that find's return type is const Art*, so that nobody later widens it back to a mutable pointer.